Every overlapped operation on the pipe transport creates its own event and destroys it afterwards. That covers each connect, each read and each chunk of a write. Under Wine, every one of those system calls costs a round trip to the server, so a chatty message exchange pays for two extra calls per operation for no benefit. Only one operation is ever in flight on a transport, so the per-operation event is wasted work. The transport should keep its blocking behaviour, message pumping and failure results unchanged, while no longer creating and destroying an event for every operation.

Today `Connect`, `Read` and each pass of the loop in `Write` all do the same thing. They call `CreateManualResetEvent`, bail out if it fails, put the handle in an `OVERLAPPED`, issue the call, and let the `UniqueHandle` close the event at scope exit. `Write` also waits on that local event through `WaitForEvent` with `pumpMessages_`. The class comment promises "an event of its own" per operation. Nothing needs that. The transport is used as a blocking object, so operations never overlap each other, and under Wine each create and close is a server round trip on a hot path.

I'll keep one `UniqueHandle event_` on the object and hand it out through a private `OperationEvent()`. It creates the event lazily on first use and returns null if creation fails, so each call site keeps its early return, now checking `overlapped.hEvent` instead. Creating it lazily is better than creating it in `Connect`. `Connect` returns early when `waitForClient` is false, and a transport that never does I/O shouldn't pay for an event. A failed creation leaves `event_` empty, so the next operation simply retries. The event stays manual-reset. `ReadFile`, `WriteFile` and `ConnectNamedPipe` reset the event in the `OVERLAPPED` when the operation starts, so a signal left over from the previous operation can't cause a false wake. In `Write` the wait must now use `overlapped.hEvent`, since the local `event` no longer exists.

The main edge case is the abandon path. If `WaitForEvent` fails, `AbandonOperation` is called with the overlapped. That function, and any other abandon paths in `Read` or `Connect`, need a look to confirm they actually finish the cancelled I/O before returning. Otherwise a later signal from the cancelled operation could land on the shared event while the next operation is using it. With one event per operation that risk never existed. The header comment also has to change: it should say one event serves every operation, and why.

Tests should check several things. A sequence of connect, several reads and a multi-chunk write still completes correctly on one transport. Back-to-back operations don't return early because of a stale signal. A write that is abandoned mid-wait leaves the transport able to report failure cleanly. Ideally a test also shows the event is created once and reused.